Engine folder names and mirror file names come from the first twelve bytes of the pack's digest. When the digest holds non-ASCII text, the cut can land inside a multi-byte UTF-8 character. The folder name and the mirror URL then end in a broken byte sequence. Both should be cut after the first twelve characters instead, so they always stay valid UTF-8. Short digests should still be kept whole, and only ASCII letters should be lowercased in the folder name. The mirror name keeps the original case.

Right now `first12` returns `digest.substr(0, 12)`. That is a byte cut. For a hex digest it is fine, but a digest containing "é" (two bytes), "€" (three) or a four-byte character can be cut in the middle. `engine_folder_name` then gives an "e-" name with a dangling lead byte. The mirror entry in `download_list` ("M/engine-….zip") is built from the same prefix and breaks the same way. I want the cut to count characters. I walk the bytes, skip continuation bytes (those with top bits 10), and stop at the start of the thirteenth character. If there are twelve or fewer characters, I return the whole digest.

I could validate the digest and reject non-UTF-8 input instead, but that changes what packs are accepted. Counting lead bytes is enough to keep the cut on a character boundary for well-formed input. Because both names share `first12`, fixing it there covers the folder and the mirror together. The existing lowercasing presumably touches only A–Z, so multi-byte sequences pass through it unchanged, but I should check that.

The tests need several cases. Twelve two-byte characters followed by more must cut exactly after the twelfth. Eleven ASCII letters then a three-byte "€" must keep the whole "€". Twelve ASCII letters then a four-byte character must drop that character entirely. Leading four-byte characters followed by ASCII must count each as one. A short digest like "é"+"X" must come back whole. For each case, the test checks the folder name (ASCII lowercased), checks that the mirror URL in `download_list` keeps the original case, and checks the folder name with `sys::is_valid_utf8`.